When the helper cannot hand over its configuration, the settings panes that depend on it never say so. Quality keeps showing its loading indicator as if a read were still coming. Other panes may show sections with no real values behind them. Nothing offers a way to try again.

A pane that shows the configuration should say plainly that the settings could not be read, give the helper's own error text, and offer a button that reads again. While no configuration is held, it should show only that message. Panes that never show the configuration, such as General, the command-line tool and Diagnostics, should stay as they are.

Right now `SettingsPane` listens only to `configChanged` on the settings store, plus `lastErrorChanged` for write failures. Subclasses decide what to draw from `config()` alone. `QualitySettings::refresh` shows its loading section whenever `config()` is empty. That cannot tell "not read yet" apart from "the read failed", so after a timed-out `getConfig` the spinner stays up for good. The store already tracks a `readState` that can be `failed`, along with a `readError`, but no pane reads either of them.

The base class is the right place to fix this, because every configuration pane has the same problem. I want one notice row at the top of the form: a warning triangle, a headline, the helper's error in secondary callout text under it, and a bordered "Try Again" button that calls `refresh()` on the store. To hide the subclass's sections together, I'll stop adding them straight into `m_form`. Instead `addSection` will put them in a `m_sections` layout inside a `m_body` widget, which sits in the form. Hiding that one widget is simpler than asking each subclass to hide its own sections. It is also more reliable, because a subclass that forgets would show made-up values. The notice is built the first time it is needed and inserted at index 0 of `m_form`, so panes that never fail pay nothing for it.

Not every pane shows the configuration. General, the command-line tool and Diagnostics have nothing to say about a failed read. So the constructor takes a `Reads` value, defaulting to `configuration`, and those three pass `Reads::nothing`. With the default, the existing configuration panes need no edits to get the notice.

Some edge cases need care:
- **Failure while a configuration is held.** A read can fail after an earlier one succeeded. Then the notice should show, but the body should stay visible, since the values are real. The body is hidden only when the read failed and `config()` is empty.
- **Empty error text.** The helper may fail without any text. In that case the detail line hides instead of leaving an empty gap.
- **Recovery.** After a successful retry, `updateReadNotice` hides the notice again and brings the body back. It has to run on `configChanged`, `readStateChanged` and `readErrorChanged`, and also on attach and at bind time. All of these connections use `Qt::UniqueConnection`, because `connectSettingsStore` runs again on every `attached`.

`QualitySettings` needs a predicate that means "still waiting" instead of "no config". `awaitingConfig()` is true when there is no store, or when there is no configuration and the read state is not `failed`. Quality's loading section switches to that. Because the indicator now depends on read state, `refresh` also has to run on `readStateChanged`. The header comment on `config()` should say it reflects the store's current value, including changes in flight. Quality's comment in `pushQuality` should be corrected to match.

For tests, I'll add screen registrations that make `getConfig` fail with a timeout, open the Settings window on Quality and on Sources, and capture what they show. These pin down that only the notice appears, that the helper's text is visible, and that no spinner is left behind. A public `showsReadFailure()` lets behavioural tests check the state without digging through widgets. Worth covering there: the notice appears on failure, disappears after a retry that succeeds, and never appears on the `Reads::nothing` panes.